The i18n catalogue code carries its own private helpers for encoding names: one decides whether a catalogue charset means UTF-8, another normalises a locale's codeset the way gettext does. The locale dump, the time-zone code and the bootstrapper each keep near-copies of the same ASCII case-folding, name normalising and iconv work, so they can drift apart. The catalogue loader should use the project's one shared text and encoding facility instead. The long `install_domain` routine should also read as clear steps. How catalogues are found and installed must not change.

Right now the catalogue file has its own `is_utf8_name`. It strips '-' from the name, lower-cases it and compares the result with "utf8". `MessageCatalog::parse` calls it on the header charset to decide whether the message texts need recoding. Further down, `language_variants` builds gettext's normalised codeset by hand: it keeps only alphanumeric characters, lower-cases them, and prefixes "iso" when every kept character is a digit. The locale-dump file does similar work in `normalized_encoding` (strip dashes, upper-case) and `codec_known` (an `iconv_open` probe). The time-zone file has a hand-rolled iconv loop for decoding. All of that is moving to one shared text module, and this file should use it too rather than keep a fourth dialect.

I'll replace `is_utf8_name` with the shared `qvText::is_utf8_name`. For the codeset I'll call `qvText::encoding_key` and keep the "iso" rule here, since that rule is gettext's and not a general one. Here the key has to be the lower-case letters and digits of the codeset, because the result is compared with the raw `codeset` and then either dropped or used as a variant. I need to check that `encoding_key` really folds to lower case and drops punctuation. The locale dump now compares two keys against each other, so the case there doesn't matter, but here it does. The old `only_digits` flag was true for an empty string, and the guard is on `!normalized.empty()` in both forms, so an all-punctuation codeset still gets no prefix. If the shared `is_utf8_name` accepts more spellings than the old dash-only folding (an underscore, say), some catalogues that used to be recoded would now be passed through. That is probably fine, but it is worth confirming. I'll also drop `<fstream>`, which the file no longer seems to use; I need to check that nothing left still needs it.

`install_domain` does four jobs inline: it logs the locale environment, assembles candidate directories (local `../po` and `po`, the directory from `bindtextdomain`, then `${<PROGRAM>_DIR}/po`), orders them by `prefer_local_catalog`, and walks them until a chain translates `kVerificationTag`. I'll split this into `log_locale_environment`, `catalog_directories` and `first_translating_chain` in an anonymous namespace. `install_domain` keeps the domain derivation, the `LANG` override and the installation into `g_installed`. A smaller helper set, such as one function that returns both the directories and the chain, would hide the order in which they are tried. Separate functions let each piece be read and tested on its own.

Order matters. The `LANG` override has to happen before the search, as it does now. The domain log line still comes before the environment dump. `base_name` was only used for the default domain and for the `_DIR` variable name, so I'll compute it with `program_base_name(program)` at each of those two places. That is the same call on the same `program`. `first_translating_chain` returns `nullptr` when no directory qualifies, and then the warning and fallback path run exactly as before.

Beyond this file, the locale dump, the time-zone decoder and the bootstrapper's `classify_lc_ctype` switch to the same module. The decoder's fallback to ASCII for an unknown encoding becomes a catch of `UnknownEncoding`, so the shared module has to throw that type for names iconv rejects.

For tests: `language_variants` should give the same lists for names like "de_DE.UTF-8", "de_DE.88591" (which gets the "iso" prefix) and a codeset that is already normalised (no extra variant). Parsing should still recode a catalogue declared in a non-UTF-8 charset and still pass through one declared as "UTF-8", "utf8" or the "CHARSET" placeholder. Installing a domain should still prefer the local directories only when asked to.